Several tests only sleep a fixed time after destroying an object that still has delayed work pending. Then they pass without checking anything. The test for a flicker or flash alert on a panel that is deleted meanwhile is one of them. Such tests prove nothing and depend on timing. Each should wait until the delayed work has run or been dropped, then check that no error or warning was logged.

Today the deleted-panel test creates an XPanel, starts flickerBackround and flash_alert with 20 ms each, and deletes the panel. It then calls QTest::qWait(60) and ends. The test asserts nothing, so a crash is the only failure it can catch. It also just hopes that 60 ms is enough for the timers to fire. A misbehaving dropped callback that only logs would go unnoticed.

I want an ordering anchor in place of a guess. After the delete, I create a second, living panel and start the same flicker and flash, also 20 ms. Timers of equal length started later should fire later. Once the living panel returns to the background stylesheet ".QFrame{background-color:#efefef;}", the deleted panel's callbacks have probably already run or been dropped. I wait for that with qWaitFor and a generous 60000 ms limit, so a slow machine does not fail the test. A LogCapture installed before the panel is created then lets me assert that no error or warning was logged, and the captured text is printed on failure. The same pattern applies to the history-menu and Stats tests.